The AI editor's test files each carry their own copy of a `contains` text check. The edit and translate tests also each define an identical setup that builds a Claude editor over a book folder without pictures and records progress texts. The duplication makes the tests harder to keep consistent. Each piece should live in one shared place that the test files use.

Today four test files each define `contains` in their anonymous namespace. The edit tests have an `EditSetup` and the translate tests have a `TranslateSetup`. The two setups are the same apart from their names: a FakeAIWorld, an AIEditor for AIProvider::claude rooted at world.root()/"book", a progress vector, and a constructor that creates the folder and connects editor.progress. The learn tests keep their own LearnSetup. I leave that one alone because it may differ; it still needs a look.

The shared test-book header that already holds `textBook` is the natural home. I will add an inline `contains` and a single `EditorSetup` there, and include the AIEditor, FakeAITools, filesystem and vector headers it now needs. Each test file then drops its local copies and pulls the helpers in with using-declarations. Files that used FakeAIWorld only for the old setup no longer need that using-declaration. The functions must be inline because several test files include this header. The tests themselves pin the behaviour: the progress expectations must still pass unchanged.